Continuation (arc-length) runs re-establish the solver's matrix store at every point. That throws away the sparsity pattern and pivot choices even though every point's system has the same order. Successive points should reuse the store, and the tangent at a converged point should use the Jacobian its corrector already ended with, so climbs run faster.

The solver has SetPlainSystem, which sets the order to variableCount_ and calls SetMatrixOrder only when matrix_.Rows() differs. SetExtendedSystem does the equivalent for the extended rows. SetSystemOrder empties the store. The continuation system is the Jacobian plus one arc-length row, so its order is variableCount_ + 1 with no extended rows. Sizing it through the path that empties the store probably discards pattern and pivots at each point. I'll add SetContinuationSystem, modelled on SetPlainSystem: set matrixOrder_ to variableCount_ + 1, clear extendedRows_, and resize only when the row count differs.

To let the tangent take the corrector's last Jacobian, the continuation state also needs a solvedJacobian flag. It marks that the store holds the Jacobian of the latest point found. Whatever switches to the plain or extended system, or changes the store otherwise, must clear it. I still need to check those callers. Tests should confirm that a climb gives the same curve as before, and that the store is resized only on a change of order.